The module loader tests, like several other server tests, each assemble their own config.xml from strings, write their script resources, choose a free port and start the server by hand. The result is duplicated helpers, such as this file's local Config, WriteResource and PortArgs, that differ slightly from test to test. I want these tests to describe only what they care about: which modules to load, which scripts to run, and any setting that differs from the default. The shared test support should handle the config file, the port and startup, so every test stays short and consistent.

Right now this file carries its own small harness on top of ServerProcess. Config builds a settings document from a list of modules and a list of resources and always appends an httpserver entry pointing at 127.0.0.1:1. WriteResource is just a pass-through to WriteScriptResource. PortArgs asks ServerProcess::FreePort for a port and passes it as "-port" on the command line. Each test writes any modules into the working directory, writes config.xml, writes any resources and calls StartAndWait with those arguments. The orderly-stop test and the library tests each do the same thing their own way. One puts the port into config.xml. Another has a LibraryServer wrapper with WriteConfig, WriteResource and WaitForLine that hides the process behind Process().

The other tests are moving to a shared ScriptedServer in Support. It collects settings, modules and scripts and writes the config itself when it starts. So I switch this file to it and delete the local helpers, along with the vector include they needed. The module list becomes AddModule calls. In FailuresAreReportedAndCounted I keep the exact odd names ("missing", "nosetupsquirrel", "broken", "../minimal", "..\\..\\initfalse") and add them in the same order by looping over them. The failure messages are checked by count, and the tests depend on the loader seeing those exact strings. Scripts are now added with AddScript, which probably registers the resource in the config and writes its script. Start replaces StartAndWait with explicit port arguments. I assume ScriptedServer picks a free port itself, and I should confirm that.

The httpserver setting is the one place I can't just drop something. The old Config always pointed it at an unreachable address so the built-in web server stays off. The shared builder probably doesn't do that by default, since the orderly-stop test doesn't set it. So each test here calls Set("httpserver", "http://127.0.0.1:1"), with a comment at the first one saying nothing in these tests fetches files. The alternative would be a special constructor or flag on ScriptedServer. The library tests get this behaviour through LibraryServer's constructor, but for three tests in one file, an explicit Set keeps the intent visible where it matters.

Some calls are not covered by the new interface and stay as they are. InstallModule still takes a ServerProcess&, which works if ScriptedServer derives from it, as the shared server's use of Signal, ReadLog and Path suggests. The later "late" resource in the first test is written after start and launched with "start late". It must not be in the config, so it keeps using WriteScriptResource rather than AddScript. While I'm here I wrap that call and the broken.so WriteFile in ASSERT_TRUE, since both return a success flag that was ignored before. NoModulesConfiguredLogsNothing becomes a plain start with only the httpserver setting. That checks the default config has no modules element, or at least none that produce log lines.

The tests themselves pin down the behaviour I must keep. The full module's init line runs exactly once with game mode 'Unknown' and password 0. Module functions can be called from onScriptInit. Load and unload counts are right, and pulses are counted for a script started later. Each failure reason is reported once per module. With no modules configured, nothing containing "modules. (" or "module '" is logged.

If any of these counts changes after the switch, the config ScriptedServer writes probably differs from the old one in a way that matters. That could be element order, or modules listed before resources. I'll compare against the old Config output before assuming the loader is at fault.